Creating a filled table on a MariaDB server is not all-or-nothing today. The session creates the empty table, makes it ready and listed, and only then opens it and inserts the rows. While the copy runs, other workstations can see and open a half-filled table. If the process is killed midway, a table with partial rows is left behind as if it were complete. A filled server table should appear only once it is whole, with all its rows. It should be possible to copy several tables and then show them together.

Today TffSession::fillServerTable calls CreateTable, which writes the dictionary and, inside writeDictionary, sets ready = 1 straight away. It then opens the table and bulk-inserts. The table is therefore visible from the moment it is created. A failure drops it only if the process lives to run the catch block. CreateTable also treats any not-ready entry it finds as a leftover and removes it under the CreationLock. That was fine while "not ready" only meant a crash during dictionary writing, but it stops being true once a table stays not ready through a long fill.

I move the ready flag out of writeDictionary. A new createHidden makes the table not ready and opens it exclusively through MariaDbTableState::OpenUnfinished before the creation lock is released. It keeps that state in both open_ and a new hidden_ map, keyed by tableKey, which replaces the inline "database/NameKey" string. CreateFilledTable fills it while it is hidden. PublishTables marks a list of hidden tables ready together, so a caller can copy several tables and reveal them as a group. CreateTable probably becomes createHidden plus an immediate publish. Leftovers now go through clearLeftover. It refuses when this connection still holds the name, and it also refuses when OpenUnfinished cannot take the table exclusively, which means a live maker elsewhere. A killed maker's hold is gone, so the leftover can be cleared. I keep the state in hidden_ because open_ holds only weak pointers and the table would otherwise be let go. On the session side, fillServerTable disappears, CreateFilledTable gains a publish flag defaulting to true, and PublishTables is exposed.

DropTable must also handle a hidden table by releasing its hidden_ entry; that still needs checking in the implementation. Publishing a name that is not in hidden_ must throw Error. Tests should check several things. A table being filled is neither listed nor openable, from this connection or another. A failing cursor leaves nothing behind. A not-ready entry with no holder is cleared on the next creation. A second workstation creating the same name while the first is filling gets ECannotOpen. With publish false, tables appear only after PublishTables, all at once.